The program takes too long to show its first window. The quest editor is built together with the main frame, so its widgets delay the first paint even though most sessions do not open it right away. The frame should appear first, with the quest editor built just after that first frame. Anything that needs the editor sooner, such as a menu action or a file dialog, must still get a working editor at once. Every existing use of the editor, including its window icon, accessible names and remembered folders, must behave as before.

Today `Program` owns the quest editor as a plain member, `program.questEditor`, so it is built in the constructor together with the main window and the about box. Everything reaches it by direct member access, as the tests for window icons, accessible names and the quest and picture open folders do. The cost of building it falls before the first frame, which makes startup feel slow. Alongside this, the application is set to read the icon theme on a thread of its own while the first window is built, so the same startup path is being trimmed elsewhere too.

I am turning the member into an accessor, `questEditor()`, that builds the editor on first use. After the main window is first exposed, it is also built without being asked, so it is ready before a user reaches for it. A purely lazy editor would move the delay to the first time someone opens it, and building it on a timer from the constructor could still land before the first paint. So creation is tied to the first frame, and any earlier call builds it on demand. The main window needs its own way in, `mainWindow.questEditor()`, because its menu actions may fire before the deferred build. `Program::hasQuestEditor()` reports whether the editor exists yet. It is there so that tests can watch the timing without triggering the build themselves. All callers in this test file switch to the call form.

The new test pins both paths down. A fresh `Program` that is never shown has no editor. Asking the main window for one returns a valid editor, and afterwards the program reports that it has one. A second `Program` whose main window is shown and exposed must gain its editor on its own, which `QTRY_VERIFY` waits for. The icon, accessibility and folder tests still have to pass through the accessor unchanged.